The mountinfo line parser is too lenient with the major:minor device field. It accepts a leading plus or minus sign, so "-1" wraps to a huge value. Numbers too large for 32 bits are silently cut down to fit. A wrong device pair can then match, or fail to match, a mount. The field should be plain decimal digits with a colon between them, and each number must fit in 32 bits. Anything else should make the line fail to parse.

Today ParseMountInfoLine pulls the third field and runs std::strtoul on it twice, once up to the ':' and once to the end, then casts each unsigned long to uint32_t. strtoul skips leading whitespace and takes an optional sign, negating "-1" into ULONG_MAX. It sets ERANGE on overflow, which nothing checks. Even a value that fits an unsigned long but not 32 bits is truncated by the cast. I want a small digit-only reader instead. It requires at least one digit, accumulates in a uint64_t, and bails as soon as the value passes 0xFFFFFFFF. Within the loop the value stays at or below 0xFFFFFFFF*10+9, so the 64-bit accumulator cannot wrap. It then insists that the next character is the expected stop: ':' for major, the terminating zero for minor. Locale- and errno-based checks around strtoul would still leave the sign handling to patch over. Once strtoul is gone, <cstdlib> is no longer needed here.

Edge cases follow from the stop rule. "8" without a colon fails, and so do "8:" and ":1" because a digit is required. "8:1x" fails, and leading zeros are fine. One difference is that major may be written into the MountInfo before minor fails. The function still returns 0, but the callers probably need a look to confirm they ignore the struct on failure. Tests should pin "4294967295:0" as accepted and "4294967296:0", "-1:0", "+8:1", "8:", ":1" and "8:1x" as rejected.